On the replay screen for true triaxial and hollow cylinder tests, the hollow cylinder's charts carry a second, shear-based curve, but nothing on the chart names it or tells it apart from the main curve. Each hollow cylinder chart should show a second caption with a coloured legend mark for each curve. Cube tests have one curve per chart and should show only the main mark. The captions must follow the test kind when a cube run is started again on the same open screen. Loading a stored test and filling the data list should behave exactly as they do now.

Today `SetupCharts` sets only the main title on each frame ("Major Principal Stress" or "Axial Stress - Axial Strain", "Excess Pore Pressure" or "Pore Pressure - Axial Strain") and the x-axis name. `chartLayout` starts from `replayScreen()`, sets the same frame for both charts and otherwise only adjusts chart 2: it shifts the surface, the tick positions, the title and the axis name. Neither chart has a place for a second title or for legend marks. For the hollow cylinder the second curve is shear stress and pore pressure against shear strain, so I want captions "Shear Stress - Shear Strain" on frame 1 and "Pore Pressure - Shear Strain" on frame 2. Beside them go a mark in the main colour (192, 0, 0) and one in the second colour (0, 0, 192).

I'll do this with the frame's own `lblTitle2` and `marks`, pulling in the shared `LegendMark` type, rather than placing loose labels and lines on this form. The frame already owns its title and axis labels, so the layout rectangles belong in `chartLayout`. Chart 1 now gets its own branch with a `secondTitle` and two marks. The other branch, which in practice is chart 2, also gets `secondTitle` and marks at slightly different positions to match its moved title. I think the third number in each mark is a line weight, 2 for the main curve and 1 for the second, but I'll check that against `LegendMark`.

The visibility has to be set every time, not just the first time. A screen can show a hollow cylinder and then be restarted with a cube, so `SetupCharts` sets `lblTitle2` visible only when the test is not a cube. It always shows `marks[0]`, and it shows `marks[1]` for the hollow cylinder and explicitly hides it for the cube. Hiding it only when it is first created would leave the hollow cylinder's mark on a later cube run.

While in this file I also want to drop two pieces of copied plumbing. `StartTest` opens a `Connection` and runs `testResultsSql()` with `strTestID` into the `StoredCurve`. It catches `DatabaseError` with "The stored test could not be read." and reports an empty curve with "The database holds no points for the test". In both cases it returns false before touching the screen. I'll move this to `loadStoredTest` followed by `reportLoadFailure`, keeping the read-before-`Timer1->stop()` ordering so a failed start still leaves the screen as it was. Whether the shared helper keeps both messages word for word still needs a check.

The local `Column` struct goes too, replaced by `lx::PointColumn`. The column loop becomes `setPointColumns(*lvwData, exportText_, lblTitle->text(), columns)`. The old loop cleared the columns, added each with header, width and alignment, and reset the export text with the export headers minus the first (`headers.mid(1)`). The helper has to do all of that, including skipping the first column, or the exported header line changes. `lvwData->clearLines()` stays here.

The tests should pin the visible outcome. For a cube run, `picFrame1->lblTitle2` and `picFrame2->marks[1]` are not visible, and `marks[0]` is. For a hollow cylinder run, `picFrame2->lblTitle2` reads "Pore Pressure - Shear Strain" and it and `marks[1]` are visible. After going back to a cube on the open screen, `lblTitle2` and `marks[1]` on frame 1 are hidden again. The existing column counts (8 and 6) and the exact export header lines must still pass, to show the column setup is unchanged.